The spend window (TfrmSpend) has two faults. First, its menu bar is squeezed into a fixed strip at the top. With the window's font that is too short, so the bar hides its menus ("เมนู", "ยอดตั้งเบิก", "จบการทำงาน") behind an overflow button instead of showing them directly. Second, a comment of several lines typed into either tab's memo is saved with bare LF line breaks, while the system's other stored texts use CR LF. All three menus should sit on the bar with nothing covering it, and saved comments from both the accounting payout and the employee advance should use CR LF.

In buildHeader the menu bar gets a geometry of 0, 0, width(), 24 right after it is created. Every other header control and PageControl1 (at 8, 136, 1016, 600) is placed for that 24-pixel strip. When the font needs more height than that, QMenuBar puts its menus into the extension button. The fix is to let the bar take its own sizeHint height. I set that at the end of buildHeader, once all the menus exist, because the hint depends on them. I also give the bar the object name MainMenu1 so it can be found.

A taller bar would overlap the controls below it. So I work out how far the bar exceeds 24 pixels, move every direct child widget except the bar down by that amount, and shrink PageControl1 by the same amount so the window keeps its size and the pages lose the height at their foot. If the hint is 24 or less I leave everything where it is. I prefer this to a layout because the form is placed with absolute geometry everywhere, and a layout would mean reworking all of it. I use findChildren with FindDirectChildrenOnly so I shift only top-level controls and never the widgets inside the pages.

QPlainTextEdit::toPlainText returns LF line breaks, and both RzBitBtn3Click and RzBitBtn6Click store that text directly. I add a helper that first turns any CR LF into LF, so a pasted CR LF does not end up as CR CR LF, and then turns every LF into CR LF. I use it for both M_Comment and Memo1. The slip report probably has to turn CR LF back into plain breaks when it draws comments; that goes with the report fitting work in the other files.

The tests should cover both tabs. Typing "fuel", Return, "tolls" and saving should store exactly "fuel\r\ntolls", in the payout row's Comment and in the advance row's comment. With the window exposed, the bar's actionGeometry for all three menus should lie inside the bar, the qt_menubar_ext_button should be missing or hidden, and no direct child should cover the bar.